When renaming on a cue sheet, the rename page shows each track's audio reference as a full absolute path, not in the form the sheet actually stores it, relative to the sheet's own folder. After a reference is renamed, the song's file name becomes the bare reference text, which is relative and so no longer points at the real audio file. The captions and the preview should show references as the sheet writes them. After renaming, songs should still name their audio files by full path, so that later operations keep finding them.

Today, in cue mode, Preview calls BaseName directly on song.FileName, and CueCaptions shows song.FileName for unselected rows. The songs carry full paths to their audio files, so the user sees absolute paths where the cue sheet actually holds relative references. Rename has a related problem. After SetCueReference succeeds, it writes the expanded reference straight into song.FileName. That turns a full path into one relative to the sheet, and it is probably read later as relative to the working directory, which is wrong.

The generator needs to know the sheet's folder, so I give it a CueFolder field that the caller sets. The other places that build this generator for a cue sheet still need a look so they fill it in. A small private helper converts a song's file name into a reference by taking QDir(CueFolder).relativeFilePath. It returns the name unchanged when CueFolder is empty or the name is already relative, so behaviour stays the same for callers that set no folder. Preview in cue mode and the unselected captions both go through this helper. In Rename I do the reverse. The new reference is resolved against CueFolder and cleaned with QDir::cleanPath, so song.FileName ends up as a full path again. With no folder, the reference is stored as-is, as before.

Edge cases: references that climb out of the folder come out as "../" paths. A song whose name is already relative is passed through untouched. An empty CueFolder keeps the old behaviour. A test should load a sheet in some folder with a track whose audio sits in a subfolder. It should check that the captions and preview show the relative reference, and that after a rename the song's file name is the cleaned absolute path.